A nested design cannot yet describe groups of several kinds, such as a trial's arms that each have their own variances and group sizes. Today every group is treated alike. Designs with such groups should get their information computed from each kind's own variances and sizes, so that power and sample-size results for unequal arms come out right.

Right now prepareDesign picks the information computation from the design's shape. Cluster-period designs go to PeriodBlocksInformation. Three-level designs go to SiteBlocksInformation. Anything else takes the remaining branch, which assumes one kind of group. NestedDesign has no way to say that groups differ, so arms with their own variances and sizes collapse into a single kind. I am adding an optional GroupKinds member to NestedDesign and a new branch in prepareDesign that sends such designs to a groupKindsInformation builder. I use a factory function rather than make_unique of one class, because it can probably choose a different implementation depending on the kinds it is given.

Order matters here. The new branch goes after the periods check and before the levels() == 3 check. That means periods still take priority, and kinds take priority over site blocks. Whether kinds combined with periods, or kinds in a three-level model, should be rejected elsewhere still needs a look. Tests should pin down two things. A design with a single kind, or with every kind identical, should give the same information as the plain path. Two arms with different variances should change the result in the expected direction.